The list of files the installer puts into the program folder is written out by hand in more than one test. The end-to-end Setup test checks installed files against one copy, and the uninstaller test seeds its fake package from another. If the package gains or loses a file, someone has to find and edit every copy, and a missed copy leaves tests checking the wrong set. The tests should read that list from a single place they share. While I'm in these tests, lines that run too long should be rewrapped.

Today tst_SetupEndToEnd::install runs the installation. Then it walks a braced list of C strings: "Chorewell", "CWL", "ZerUduvozo.ico", "ChorewellUninstaller", "Skull.ico" and "Chorewell.mdb". For each name it checks that the file exists under installPath() exactly when it exists in state.SupportFolder. tst_Uninstaller::install writes fake support files from the same six names, typed out again. Nothing ties the two lists together, so they can drift apart without any warning.

I'll put the list once in the shared setuptest helpers as setuptest::ProgramFiles, a container of QString. Both loops will iterate it as const QString&. Making the elements QString, not const char*, fits how the names are used: they are joined to QString paths. The one thing to watch is the uninstaller, which passes the name as the file's contents to setuptest::writeFile. That call will need name.toUtf8(), assuming writeFile takes a byte array there, which I should check. The comparison logic in the Setup test stays as it is. It still asks that each file be installed exactly when the package has it, so a package without CWL or the launcher still passes.

The rest is formatting. I'm wrapping the screenshot QTimer::singleShot call, the service path in mainScreen, and the long lines in the uninstaller test to fit the line length limit, with no change in behaviour. No new test is needed. The existing install checks in both tests already cover the shared list, and they should keep passing with the same six names.